Some user-facing texts are still written as French literals in the code, not in the message tables. This covers why the settings file cannot be written or read, the steps that failed while replacing it, the text shown when a language is chosen that the settings file has no entry for, and the two year/day errors of the ephemeris window. A language file therefore cannot translate them. They should become table entries in unit 1 and unit 2, so that a language file can override them like every other message. The table sizes must grow to match and be defined in one place.

Today the header names only three extra Unit1 entries, 58 to 60. They hold the parts of the reason shown when an in-place rewrite fails. Everything else around the settings file is built from literals in the code. RefusalReason returns French strings such as "nom de section invalide". ReadFileOnDisk stores "c’est un dossier" and similar texts as its problem. SystemError glues a step name to strerror. In the ephemeris code, YearFormsNoDateText and DayNotInYearText concatenate their sentences by hand. None of this passes through Msg, so a language file has no index to override. The sizes are hard-coded as {61, 31, ...} in kMessageTableSizes, and the Unit2 defaults are sized by the literal 31.

My plan is to give every such text a named index. Unit1 gets three full sentences with "%s" slots: setting not saved, file unreadable, file not written. They take indices 58 to 60. The reasons follow at 61 to 69, the failed steps at 70 to 74, and the language-change text at 75. The three existing in-place-rewrite parts move to 76 to 78. Renumbering them is fine because callers already use the names. kUnit1Size becomes 79. Unit2 gets kMsgYearFormsNoDate at 31 and kMsgDayNotInYear at 32, with kUnit2Size 33. kMessageTableSizes then uses kUnit1Size and kUnit2Size, and the defaults arrays are sized by the same constants. An extra default then breaks the build rather than shifting indices.

I prefer whole sentences with placeholders over translating fragments and concatenating them in code. Concatenation fixes the French word order and the guillemets with their non-breaking spaces, and a translator could not change either. For the same reason RefusalReason returns a message number, 0 when the write is fine, rather than a string. The failure of a file replacement becomes a small record of a step index, an errno and a flag for old bytes not put back. The sentence is then formatted in one place with FormatMsg.

Other code has to follow. Each place that now builds these sentences must switch to Msg and FormatMsg, including the settings writer that used Quoted and SystemError. The wording must stay byte-identical to today's literals, including "\r\n" and the typographic apostrophes, or visible text changes. Whatever reads language files probably checks indices against kMessageTableSizes, so the new last indices become valid and the old bounds move. That still needs a look.

Tests should pin down the following. Msg(1, kMsgSettingNotSaved) and Msg(2, kMsgYearFormsNoDate) return the expected defaults. Msg at kUnit1Size and kUnit2Size returns empty. The renamed in-place entry still reads "réécriture sur place". In the language-file grammar, MTri_ at kUnit1Size − 1 and MEph_ at kUnit2Size − 1 parse, and MTri_ at kUnit1Size is refused as out of range.